The source is drifting from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and signatures wrap early even though they fit on one line. Bring files like SplitScreen back into consistent style so clang-format-style checks and diffs stay clean.

In SplitScreen, "Store.h" is included before "SplitTool.h", which breaks the alphabetical ordering the rest of the block follows. In showFile, the two connect calls that wire SingleFileCard::openRequested and clearRequested to m_store.open(m_tool) and m_store.clear(m_tool) are each split over two lines, though each fits within the line limit the other files seem to use. The cause is probably manual edits that never went through the formatter. I will only reorder and rejoin lines, with no change in behaviour. Reordering these headers is safe here because they are ordinary project headers with no order-dependent macros.

The same drift appears in PagesScreen, SignView, SignPager, Store, SingleFileCard, HistoryScreen and the placement views, so I am fixing them in the same pass, all by the same rules. Running the formatter over the whole tree, rather than fixing by hand, keeps the result reproducible. There is nothing new for a test to cover, since the build and existing tests should pass unchanged. A format check in CI would catch any future drift.